When only a dataset's filter changes and the rows it shows stay the same (same rows, same order, same values), the grid still reloads. That reload drops the selection, the current cell and the scroll position for nothing. The grid should keep its view when nothing visible changed, and reload only when the rows really differ.

Today a filter change ends in a full reload of the model. takeSnapshot rebuilds the snapshot by walking the cursor with setRecNo from 1 to recordCount and reading the bookmark at each row. Nothing records whether the rows' values changed since then, so the model has no cheap way to tell that a new filter left things as they were. I take the snapshot from the cursor's visibleRows and also store the cursor's rowsStamp in m_stamp. After a filter change, keepRowsAfterFilter compares the dataset's stamp and visible rows with what was stored. If both match, it clones the dataset's cursor with the new filter, says nothing to the views, and returns true. In every other case it returns false and changes nothing.

It also returns false when the dataset is inactive, when there is no cursor, while a row is pending, or in Insert state, because the row being inserted has no bookmark. I chose this over reusing rowsChanged because rowsChanged emits a layout change and reloads when the count changes. The grid calls the new method first, then syncs its current cell from the dataset or falls back to refresh. Tests should pin down three things: selection and current cell survive a filter that leaves the rows the same; a filter that removes or reorders rows reloads; and an edited value changes the stamp, so the grid reloads.